When a failed message pair is moved back for retry, the pair itself sits in the FAILED folder under its own name. The name check therefore always treats that name as taken, and the pair gets renamed to a new queue number for no reason. A pair should keep its own name when the only file holding that name is the pair being moved.

Right now isFree walks Rcv, Xmt and Failed and checks both the Message and Recipients files for the base name. freeName first asks whether the pair's own base is free. If it is not, it picks the next queue numbers of the mailbox and fails with EEXIST on queueCounterFile when it runs out. When the pair being moved comes out of FAILED, its own files always make its own name look taken, so the first check can never pass. I could delete the FAILED files before asking, but then a failed move would lose them. Leaving FAILED out of the check altogether would miss real clashes for the other candidate names.

So isFree gets a third argument: the base of the pair being moved. It skips only the Failed folder, and only when the name being checked equals that base. In freeName the own-name check passes base as both the name and the pair being moved. The candidate loop passes the pair's original base, so a candidate that matches it (probably never) still skips its own Failed copy. A clash in Rcv or Xmt still counts. Callers elsewhere need a look in case they call isFree directly. Tests should check two things. A failed pair with no clash in Rcv or Xmt keeps its name. A pair whose name exists in Xmt is still renumbered.